When the command-line runner is asked for a similar-image scan and no model file exists anywhere it looks, it fails with exit code 4 and only says "Default model file was not found." The user cannot tell where to put the model. The error should also name every place that was searched, as full paths, in the order they were tried. We also want a test that pins down the normal case: the runner finds the model the build places in a "models" folder beside it, whatever folder it is started from and even with a fresh data folder.

Right now ResolveModelFile goes through its candidate paths. If none of them exists, it sets the error to kModelNotFound and returns, and the candidate list is lost. From the expected strings, the order is "models" beside the executable, then "models" in the local app data folder, then "models" in the current folder. The current-folder entry is probably relative, which is why I resolve each candidate with fs::absolute before showing it. If that call fails, I fall back to the raw candidate rather than dropping it. I join the paths with "; " after the sentence and " Searched: ", and convert them with CommonUnit::PathToUtf8 so non-ASCII folder names come out right. I keep the message in ResolveModelFile itself rather than building it in the CLI, so every caller, including ResolveRunModelPath, gets the same text. The existing ModelResolution unit tests that compare against the bare sentence need updating to the longer form.

For the CLI test, the success half runs a similar scan from a temp folder with LOCALAPPDATA pointed at an empty folder. It checks that the session completed and that the log records "[Model] model=<runner dir>/models/model1.onnx source=lookup". The failure half copies the runner binary alone into another folder and runs it from a separate work folder. The test comment assumes the copied binary still loads its library through its absolute run path; that needs a check in the build setup. The test expects exit 4 and the full searched list on stderr, including the app data subfolder "Zazired Uvadevive Ruzere". For this RunCli needs an optional program argument that defaults to Runner().

On the GUI side, I add a matching check that the program started from an unrelated folder has its model beside the executable, and that neither the working folder nor the data folder has a "models" folder. To do that, Program needs an optional working directory.